The sample-cutting test assumes every cut output runs to the requested end mark. Some samples have pictures and sound that stop before that mark, and the cut now ends where the source really ends. The test should accept that shorter, correct output and still check its video and audio lengths against what was actually written.

Right now CutsOrFailsCleanly compares both the probed video length and the probed audio length with `end`, the requested end of the stretch. The cutting side now reports through `CutOutcome` whether the end mark lay past the source's real end (`clamped`) and how long the output is (`writtenSeconds`). For such a sample, comparing with `end` would fail even though the cut is right. I take `job.Outcome()` after the success check and use `writtenSeconds` as the expected length only when `clamped` is set. Otherwise I keep `end`, so unclamped cuts are held to the same bound as before.

When `clamped` is set I also assert that the length is strictly less than `end`. That guards against a flag that is set without the output actually getting shorter. The tolerances stay as they are: one video frame for video, and for audio one frame plus 1e-3 (0.05 s when there is no video). Failure handling and the cleanup with `fs::remove` do not change.